The demo game that the play tests and the demo tool generate covers only the title, the town and the cave. Much of the runtime has no end-to-end check through it: autotiles, looping maps with a panorama and fog, the text-entry colours, party followers, event-touch and parallel map events, move routes that set variables, text and number entry, key waits, mouse reads, and replaying a save from the title. Extend the demo game and its scripted tour so a single replay walks through all of this, and have the demo tool also write that tour as a replay file for `Game --replay`.

Today the generator builds two maps. The System database's map type has rows for Town and Cave only. Type 12 is a one-field stub, and so is type 13. The tileset has one image and flags for indexes 8–12. The title choice offers two options. The tour itself lives in the play test as kTour and ends with 300 idle frames after the cave's door. So nothing in the demo can show a panorama or fog, draw an autotile, or give the text entry real colours. There is also nowhere for the tour to go after the cave.

I am adding a third map, Field. Its map-type row is {1, -1, 3, 0}, which by the existing comment means loop both ways with panorama 0. The cave gets an exit event that moves the hero there. The field's top kDemoSkyRows rows are left empty so the sky shows through. Its events are chosen so each one exercises a different runtime feature. Arrival is automatic and guarded by V[12] = 0. It sets V[12], turns the fog on through the system variables, and walks the hero down with a route that also sets V[11]. The wanderer is an event-touch event whose second page runs the text entries, the key wait and the mouse reads. The spring is a parallel event that adds 1 to V[10] every 10 frames. Type 13 gets the sky and mist rows, and type 12 gets 13 rows of RGB with rows 10–12 filled in. The panorama and fog pictures are screen-sized, so I write them as 8-bit palette BMPs to keep the files small. This follows the same BmpOptions path that the other fixtures use.

Autotiles need a second tileset image. Water is a single-frame autotile whose five patterns are flat colours, one from DemoWaterColor each, so a check can tell which quarter came from which pattern. Tile flag index 1 becomes 0x0F, closed like the wall. The town pond is 3×3, and each cell carries 200000 plus its quarter code for its place in the block.

For the replay, I want the title to offer a third choice that replays a save slot. The runtime's own saves carry no replay log, so the generator has to write that slot itself. The save writer currently always emits a zero byte for the log, and it needs to write the spec's log when one is given. I move the tour into DemoTour in the generator so that the play test, the saved slot and the demo tool all share one definition. The tool then writes the same log beside the game under kDemoTourReplayName. The slot's file name is built as "SaveData0" plus the slot number, which only holds while kDemoReplaySlot is a single digit. With the choice now three-way, the count in the choice command goes to 0x03, and the closing picture command needs its first argument rechecked. The sign's "yes" branch also adds a friend through command 270, and the friend's chip is written alongside the wanderer's.

Some things move as a consequence. The cave's sun and window-frame pictures change one argument, and the frame size becomes named constants so the tests can compare against them. The window colours also become constants for the same reason. The header comment has to describe the field, the replay choice and the friend, and the new variable and string ids have to be declared there.

The play test should pin down frames along the longer tour. The cave checkpoints shift slightly, and a new field checkpoint comes after the wanderer is touched. At that point it should check V[11], V[12], V[13] and a V[10] that has grown, plus the drawn sky, fog and pond colours. It should also check that the friend follows the hero. A separate check should confirm that choosing Replay from the title reproduces the same state as the live tour.